vellumctl has a --poll option that, on every tick, also calls GetProgressPos the way a page without a progress dialog would. It makes the tool's wait loop harder to follow. It can also keep the tool running after the control's timer has stopped, until GetProgressPos reports completion. We no longer want the tool to offer this mode. vellumctl should simply run the control's 100 ms timer until an event reports the result or the timer stops, and then exit. The usage text and the header comment should describe only the options that remain.

The wait loop in main currently runs while session.reported is false. Each pass reads VellumControlTimerRunning and breaks only when the timer is not running and poll is false. It sleeps kTick, calls VellumControlOnTimer only if the timer was running, and then, under poll, calls VellumControlGetProgressPos and stops once that returns a negative value. That means with --poll the loop can keep spinning after the timer has stopped, waiting on a progress call that a real store page would only make if it had no dialog. Mixing both exit conditions into one loop is the source of the awkward structure.

I'll drop the poll flag altogether and collapse the loop to one condition: continue while nothing has been reported and the timer is running, sleeping one tick and then firing OnTimer. This is simpler than keeping --poll and untangling the conditions, and the two paths differ only in the poll-specific exit, so nothing is lost for the non-polling case. One subtlety is that the timer check still happens before the sleep and is relied on across it. OnTimer still only runs after the loop condition has just confirmed the timer is running. If the timer was never started, for example with no --url and no --download, the loop exits at once, and status comes from session.present as before.

Besides the loop, the argument parser's --poll branch and the bool go away. The usage string and the header comment need to drop --poll and the sentence describing it. Any scripts or tests that pass --poll will now hit the unknown-argument path, which presumably prints usage, so those need a look. A test should check that a --url run prints its events and exits once the result is reported, and that a run with no download returns immediately.